The benchmark file registers the full-sample decomposition (BM_PrincipalAxesOf) and the blocked decomposition (BM_BlockedPrincipalAxesOf) with the same size list and unit, but each registration spells them out separately. The two comparisons can quietly drift apart. They should share one definition of sizes and unit, so that they always measure the same cases and stay comparable.

At present both BM_DecomposeOnly registrations, one for talvex::PrincipalAxesOf and one for talvex::BlockedPrincipalAxesOf, repeat the same chain: Arg 50, 100, 200, 255, 300, then Unit(kMillisecond). The comment above them says the point is to put the exact scheme beside the blocked one. That comparison only holds if both run the same sizes. With two copied chains, someone can add a size to one and forget the other, and the numbers would then no longer line up. Google Benchmark's Apply takes a function over the Benchmark object. So I define one helper, DecompositionSizes, that loops over {50, 100, 200, 255, 300}, calls Arg for each, and sets the unit. Both registrations then call Apply with it.

I am not using a macro or a shared array here. Apply is the library's own tool for shared setup, and it can carry the unit as well as the sizes. I leave the BM_PrincipalAxes and BM_Dsyev lines alone, since they use a different size list without 255. The generated names and arguments should come out identical to what runs now, so no test changes are needed. The only check is that the two decomposition benchmarks still list all five sizes.